Some callers need to know in advance whether a path can be read as a small regular file, and why not if it cannot, without reading it or catching an exception. Today the only route is to read the file and handle the error. The check must never hang on a FIFO, never open a device, and must refuse a name with a NUL character, a missing or unreadable file, a file owned by another user (root excepted), and a file over a given byte limit. Each refusal should come back as a short readable reason.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag matters: if a FIFO replaces the file after an earlier check, open still returns at once and the fstat that follows rejects it. On failure the function throws, with FileNotFound for ENOENT. That suits reading, but it is awkward for a caller that only wants to validate a path and report a reason. So I am adding a check that returns an empty string when the file is fine and a short phrase otherwise.

The check must open the file exactly as the reader does, so I am moving the open call and its FIFO comment into a shared helper used by both. Before opening, I stat the path and turn away anything that is not a regular file, because opening some devices acts on the device. A file can still be swapped between that stat and the open, so fstat on the open descriptor checks the type again. A path containing a NUL is refused first, because the encoded name would be cut short and would name a different file. I capture the open error from errno straight away, and I will check that the descriptor wrapper does not touch errno before the ternary reads it.

After the type checks, I refuse files whose owner is neither the effective user nor root, since another user could put a FIFO in their place at any time. Then I refuse files whose size is strictly greater than maxBytes. Tests should cover:
- a NUL in the name;
- a missing file;
- a directory;
- a FIFO, which must return without blocking;
- a device such as /dev/null;
- a file of exactly maxBytes, which passes, and one of maxBytes+1, which fails;
- a plain file owned by the user, which gives an empty result.